Saving a download record writes each INI value separately, so the profile file is read, rewritten and flushed to disk once per key. A failure partway, such as a full disk, leaves a record that is half old and half new. Each record should land whole or not at all, and should cost a single disk flush.

Today WritePrivateProfileStringA reads the file, applies one Profile_Text::Set, and replaces the whole file through Write_Whole_File. IniConfig calls it once per key. For the download record that means the image panel, the source path, the identity page and the date and time, each as its own rewrite. Each replacement is atomic on its own, but the record as a whole is not. I will add a header declaration for a batch writer that takes a span of section/key/value triples. It reads once, applies every Set in order and writes once. WritePrivateProfileStringA then becomes the one-element case, so the two paths cannot drift apart.

Refusals need a rule. A null name or value, or a line break, only drops that entry. The rest are still written, and the call returns FALSE, just as a lone write would have failed on it. If every entry is refused, or the file cannot be read or replaced, nothing changes. IniConfig's writers have to build one list and call the batch writer once. Tests should pin three things. First, that the batch leaves the same file as sequential single writes, including a key like "VID" that differs from "vid" only in case. Second, that mixed-validity input writes the valid values and returns FALSE. Third, that a size limit hit mid-write leaves the old file intact.